A line whose text carries an absurd font size, such as 16383.5 pt from a damaged file, an over-scaled RTF or a bad setting, is laid out at that size. The resulting line is taller than any screen. Such sizes should be drawn at the largest size the program allows anywhere, so the line stays a sensible height and the prompter does not build enormous line pictures.

Today the line renderer's format cache fills in `defaultPointSize` only when a format has neither a point nor a pixel size. Any size that is present passes through unchanged. The document's default font is corrected only when both of its sizes are unset, and then becomes 12. So a run at 16383.5 pt, or a huge pixel size, goes straight into the `QTextLayout`, and so does a document default font that is far too large. I want one shared ceiling that the rich text box, the RTF size scaling and the settings reader also honour. The renderer then caps at the same value rather than picking its own. In the format cache I clamp the point size to that ceiling. I also clamp an explicit `FontPixelSize` to the same size converted at 96/72, since a format can carry either property. For the document font, an oversized point size drops to the ceiling, while the unset case still falls back to 12.

One subtlety: when there are no format ranges, `base` should probably come from the corrected `docFont`. Otherwise an uncapped font would still set the metrics. The test should render a 16383.5 pt "W" and a 1638 pt "W" in the same family. It should check that both give the same height and text width, that the images are identical, and that the height stays under the 3000-pixel image.